Redirect-restore map lines are parsed in two places: once in the agent's common utilities and once in the file-restore program's snapshot copy code. The two copies already behave differently on some input. For example, a line that starts with `","` is handled one way by the agent and another way by the restore program. Both sides should read and write map lines through a single definition, so a map file always means the same thing to whoever produces it and whoever consumes it, and any later fix applies to both.

This file defines the map-line helpers in an anonymous namespace and in `nuvagentutil`. `EmbedDoubleQuotes` wraps a path in quotes. `FormatRedirectMapLine` writes `"source","destination"` followed by a newline. `HasLineBreak` and `UnmappableReason` reject paths that hold a line break, and sources that hold `","`. `SplitRedirectMapLine` reads a line back. If the line is non-empty and starts with a quote, it looks for `","` from position 1; otherwise it falls back to splitting at the first comma and runs `RemoveDoubleQuotes` on each side. The fallback fails when there is no comma or the comma is the last character. The snapshot copy code repeats all of this inline, with its own `Unquote`. Its quoted branch requires a length of at least 2 and a leading quote, and searches for `","` from position 0. For a line beginning with `","`, that gives `quoted == 0`, and `quoted - 1` wraps around, so the source becomes everything after the first character. The agent's version skips that match because it starts at 1.

I want one implementation in a place both the agent code and the restore program can include, at the foundation level. `ReadRedirectMap` will then just call `nuvagentutil::SplitRedirectMapLine` and skip a line when it returns false. I keep the namespace and function names so existing callers compile unchanged; only the include changes. I could instead make the restore program depend on the agent utilities, but that would pull agent code into the restore program. A shared low-level home is the cleaner direction.

This file loses its definitions, including the private quote helpers, which travel with the functions. I still need to check whether anything else here uses `EmbedDoubleQuotes`, `RemoveDoubleQuotes`, `FormatRedirectMapLine` or `UnmappableReason`. If anything does, this file has to include the shared header too. The build files probably need the new source added wherever both programs link. The restore program's `Unquote` goes away, and its leading-`","` behaviour becomes the agent's.

Tests should cover these cases. A format-then-split round trip should work for paths containing commas and single quotes. The unquoted fallback should strip one leading and one trailing quote per side. A line without a comma, or ending in a comma, should be rejected. A line starting with `","` should now give the same result in both programs. `UnmappableReason` should flag line breaks and a source containing `","`.